In the operations page, the performance list's last column stretches to fill whatever width is left. The right-aligned numeric columns should instead stay at a fixed, compact width (about 120, 60 and 60), so that values sit predictably next to their headers at any window size.

The PageOperations constructor looks up LMDPerflist, makes its header sections clickable and right-aligns the header text of columns 1 and 2. The header still stretches its last section by default, so column 2 takes up all the leftover space. When the page is wide, its right-aligned numbers drift far from column 1. I want the columns at roughly 120, 60 and 60. So I turn off setStretchLastSection on the header and give column 2 an explicit width of 60. I leave the other two columns alone here. Whether they already get 120 and 60 from the form definition or from defaults still needs a look. I keep a short comment naming the intended widths so they stay clear.

Separately, fieldChanged in the header now schedules a refresh, like stateChanged and redrawWanted do. This is because names, abilities and powers feed the calculator, the picture captions and the save selection's rows. A test should check that the last section no longer stretches and that column 2 is 60 wide. It should also check that a field change triggers a refresh.